Opening an RTF file drops its pictures, page setup, headers and footers. Only the text and its character and paragraph formatting survive, and saving writes none of that back. Reading and saving a real document therefore loses its layout and images. Reading should keep the pictures, the page setup and the running heads, and writing should put them back. Pasting RTF should keep pictures but not page-level settings.

Today the reader treats `\pict` and the header and footer groups (`header`, `headerl`, `footer`, `footerl` and the rest) as skip destinations. A picture vanishes, and running heads never reach the document. Lengths come out in points, so `\li720` becomes 36. The header declares only `looksLikeRtf`, `read`, `insert` and `write`, and nothing describes page setup. I'll move the parser into its own reader and add an RtfPage header that this one includes, so callers see the page-setup types next to `read` and `write`. The doc comments must spell out the difference. A whole-document `read` and `write` carry page setup, headers and footers. `insert` keeps pictures but not page setup or running heads, because those belong to a whole document and pasting must not overwrite them.

Tests should pin these down. A picture, hex or `\bin`, is one object character even when Qt can't draw it. An empty `\pict` yields nothing. For `\shppict` beside `\nonshppict`, only one picture appears. Lengths switch to 96-dpi pixels (720 twips becomes 48), so existing indent and spacing expectations have to change. The LibreOffice round-trip comparison has to strip object characters. Other callers of these functions still need a check.